When a program dies in the middle of writing a recovery copy, it leaves behind a hidden partial file named after the copy with a ".saving-" suffix. The cleanup pass for abandoned recovery material never removes these, so they pile up in the folder for good. Cleanup should also remove such cut-short pieces once their owning program is gone, without touching anything that belongs to a running program.

Right now `FindOrphanCopies` collects orphaned copies first. It then lists `*` plus `LockSuffix` files and skips any lock that has a matching copy beside it. For each remaining lock it tries `TakeLock(path, false)`, and if that succeeds it removes the lock. The hidden half-written piece, dot-prefixed, named base + `CopySuffix` + ".saving-" plus a random tail, is never matched by that pattern. The listing also lacks `QDir::Hidden`, so it would not see the piece anyway. I extend the same loop instead of writing a second pass. Both kinds of leftover share one rule: remove it only if the base's lock can be taken. The pattern list gains the piece pattern, and the filter gains `QDir::Hidden`.

For a piece, the base is the text between the leading dot and `CopySuffix` followed by the ".saving-" marker. A piece is handled even when a finished copy of the same base exists, because that copy is handled separately. I take the lock at base + `LockSuffix` rather than at the file itself. I always remove the matched file, and I remove the lock file too only when no copy exists, since the copy still needs its lock for recovery. The test should write a ".cut.swot.saving-…" piece and check that a gone program's piece is cleared while a running program's files stay.